The hex view is read-only today. It shows a snapshot of the image buffer, eight bytes to a row, and the only way to change it is to replace the whole snapshot. I want to edit bytes in place, including typing, pasting hex text and undoing, and have only the touched cells redraw, even on a 64 KiB buffer. Edited bytes should stand out until the next full load. Each byte should have a tooltip with its value in hex, decimal and binary. There should also be an optional text column that shows each row as printable ASCII.

HexViewModel keeps m_bytes, a copy of what Show() was given. It answers only Qt::DisplayRole and has a fixed kColumnCount of nine columns: the address plus eight byte cells. Show() and Clear() both reset the whole model. An edit path that goes through them would reset everything on every typed byte, and on 65,536 bytes that is too costly. The model needs a narrow SetBytes(address, bytes) that copies the new bytes in and signals dataChanged for just the affected cells. It does nothing when the span is empty or the address is past the end. The header comment also has to change, because the snapshot now changes through edits as well as through Show() and Clear().

To mark edits, I keep a second vector, m_shown, as Show() gave it. A byte counts as changed when it differs from that baseline, so an undo back to the old value clears its mark without any extra bookkeeping. Show() and Clear() reset both vectors. The mark is a half-transparent amber BackgroundRole, which stays readable on light and dark themes. ToolTipRole gives the address, hex, decimal, a nibble-split binary form, and the character when it is printable.

The text column sits at index kColumnCount and appears only when SetTextColumn is on. columnCount has to include it, and any code that reasons about columns should use AddressOf/IndexOf rather than assume byte columns. The menu's row copy currently relies on selectedRows(), which probably misses partial selections, so it needs to collect indexes and remove duplicate rows. Tests should pin down that the changed flag sets and clears with undo, that SetBytes beyond the end is a no-op, that the last row is short, that non-printables show as '.', and that AddressOf rejects the address and text columns.